The Windows side of the frameless window helper makes many small decisions inline, next to the Win32 calls. These include which style bits a window gets for its flags and the composition state, how the work area the system reports becomes a rectangle, when the window counts as maximized, which DPI a DPI-change message carries, and when a double click on the caption should maximize. None of this can be tested on a machine without Windows, and some of it is easy to get wrong by one pixel or one bit. These decisions should become plain rules that the unit tests can check on any platform, with the Windows behaviour unchanged.

Today `updateWindowStyle` builds the style itself. It starts from WS_POPUP | WS_THICKFRAME and adds WS_CAPTION under composition. Without Qt::CustomizeWindowHint it adds the system menu and both boxes; with the hint it adds each one only when its own flag is set. It then masks the current style with 0xFF30FFFF before OR-ing the new bits in. `isMaximized` reads the placement and compares showCmd with SW_MAXIMIZE. `workArea` turns rcWork into a QRect by subtracting one from right and bottom, because the system's rectangle excludes those edges. All of this lives under Q_OS_WIN, so the tests never touch it. The geometry namespace already holds portable rules such as `hitTest`, `scaleFactorForDpi` and `maximizedSize`, and these decisions belong beside them.

I'll move each decision into a small function in the portable namespace, written in the namespace's own constants (StylePopup, StyleCaption, ShowMaximized and so on) instead of Win32 macros. The native helper then only calls these functions. `frameStyle` returns early with all three extras when the customize hint is absent; otherwise it tests each flag. `replacedStyle` keeps the 0xFF30FFFF mask exactly. `placementMaximized` takes the success of the read as an argument, because a failed GetWindowPlacement leaves showCmd undefined and must mean "not maximized". `workAreaOfBounds` takes a portable Bounds. `minMaxInfo` composes the existing `maximizedPosition` and `maximizedSize` with the window's limits to answer the size-limits question. `dpiOfMessage` extracts the high word of wParam. `maximizesOnDoubleClick` is true only when the window can resize both ways. For composition, `compositionEnabled` takes the DWM query and the registry read as callables: Windows 8 or later always answers true, then the DWM answer wins if the query succeeds, and only then is the registry value consulted. `compositionFromRegistry` treats a missing or non-numeric value as off.

The constants must equal the system values, or the native path changes silently. Static asserts in the native source can compare every hit-test code, style bit and SW_MAXIMIZE against the Windows headers. The native helper also needs a registry reader for the composition fallback. The test's window fixture is probably better moved into its own header so other tests can reuse it.

Tests should pin down:
- an exclusive rectangle, including a monitor at negative coordinates, for `workAreaOfBounds`;
- the maximized position and size from an 8-pixel inset, for `minMaxInfo`;
- the maximize, normal and minimized show commands, and a failed read, for `placementMaximized`;
- 0x00900090 giving 144 and a scale of 2.0, for `dpiOfMessage`;
- the style bits for each flag combination, with and without composition;
- the composition precedence order and the registry parse.